The admin commands (print pages, verify-pdf, backup, seal, history, verify, upgrade, inspect) use the folders and files named on the command line without checking them first. A bad path only fails later, with a less clear message. Each command should refuse such a path up front, with a clear message. The help examples hard-code Unix paths like ~/quenvol, which do not suit every platform, and should stop doing so.

Today RunPrint checks only the company code with RefuseCompanyCode. After that it loads the Liberation fonts and starts work, with the data folder (operands[1]) and the --output file taken as given. The other admin commands behave the same way. I want one shared check, RefusePath, declared next to RefuseCompanyCode and built on shell::PathArgumentProblem, so that every command refuses a path in the same words. A server connection string is left to the server's own checks, as the declaration's comment says. In print I loop over both the folder and --output, and the check runs before the fonts are loaded. When --output is absent, given.value probably returns an empty string, so I should confirm that RefusePath accepts an empty value and does not refuse it.

The help examples swap ~/quenvol for placeholders such as {dati}, so the substitution step needs a look. It probably fills these in with paths that fit the platform. A test should show that print refuses a bad folder and a bad --output before it touches the fonts or the company. It should also show that a connection string still goes through.